The benchmark support code keeps its own builder for setting documents, a copy of what the test suite already provides. Its includes also rely on bare header names. Benchmarks should reuse the test suite's setting documents and name headers by their directory, so there is one definition to keep in step.

Today the bench support source defines bench::settingDocument. It builds a JSON object with executeSetting (failstop, loopcount) and dutSetting (a selectDUT list), putting each DUT name in quotes with no escaping. The header already pulls in the test suite's TempDir through a using-declaration, so the test helpers are within reach. The test support header probably also has a settingJson helper that produces the same document. Keeping a second copy risks the two drifting apart. Rather than keep the copy, I'll re-export ::settingJson next to ::TempDir in the bench namespace. I'll delete the declaration and the definition, and switch callers such as the soak and rename benchmarks to bench::settingJson with the same arguments. I still need to check that settingJson takes (int, bool, vector of strings) and emits the same fields.

The include paths change alongside this. BenchSupport.h becomes bench/BenchSupport.h, and likewise for the test, src, utils, host and datalog headers. This probably goes with an include root at the project level, so the build's include directories need a look as well. To pin it down, a benchmark run of the soak driver should still load the setting and reach the requested loopcount. A loopcount of 0 should still run until stopped.